When a run is stopped, by its deadline for example, the stop message has to name the thread the run was started for. Today the run's limits keep reading the caller's configuration. A caller that gave up and returned, or that reused its configuration, can change that configuration or drop it while helper-thread tasks are still building the message. The message then shows the wrong thread, or reads memory that is gone.

The run loop already keeps its own copy of the settings in config_ (made with settings_of) and its own metadata_. It does this so that tasks on helper threads never read the caller's frame. RunLimits, though, is still built from the constructor's config and metadata arguments, which are the caller's objects. It holds config_ for its whole life and reads it when it phrases a stop, such as "run deadline passed (thread '…', step N)". If the caller unwinds or mutates its RunConfig, that read sees a changed or dead object. The fix is to build limits_ from the loop's own config_ and metadata_. That works because those members are declared before limits_. It is smaller and safer than making RunLimits copy the config itself. I'll also note on the RunLimits constructor that the config it is given must be the run's own copy.

The test needs a node that overwrites request.config.thread_id after the run has started, then waits on its cancel token until a 50 ms timeout fires. The run must throw RunStopped. The test pins down that the message still begins with "run deadline passed (thread 't', step 0)" and not the reused id. Since the token wait is up to ten minutes, a missing stop would show up as the node throwing rather than as the test hanging.